When Zorvil runs against a JACK server in its usual asynchronous mode, closing our JACK client can kill the whole program with "terminate called without an active exception". The server cancels the client's process thread right away, even while one of our callbacks is still running. Closing the client should instead wait until any running process callback has finished, and a new client should then come up normally. Our tests use a synchronous server, so they never catch this. A test should reproduce the case against an asynchronous server.

Right now JackSession::ProcessCallback and ShutdownCallback are marked noexcept and call the attached processors directly under m_mutex. In asynchronous mode libjack cancels the process thread asynchronously when the client closes. The cancellation can land at a cancellation point inside our callback, such as a sleep. On glibc, cancellation unwinds the thread with a forced-unwind exception, and when that unwind reaches a noexcept frame, std::terminate is called. Our own test server runs with --sync, and there the server waits for the cycle before the close goes through, which hides the problem.

My plan is to wrap each callback body in a small RunWithoutCancellation helper in a new platform header. It disables thread cancellation for the duration of the body and restores it afterwards, so a pending cancel only takes effect after our code returns. Closing the client then effectively waits for the callback to finish. The outer callbacks lose noexcept, since the unwind has to pass through them once cancellation is re-enabled. The real work moves into noexcept members, RunProcessors and OnServerGone. I could try catching the unwind instead, but a forced unwind must be rethrown, so catching buys nothing. The app's Probe process callback gets the same wrapping.

The test needs an asynchronous server. I'll add a Mode to the test JackServer and a StartOnFreeName function built out of the environment's name-slot loop. The server has to restore JACK_DEFAULT_SERVER when it goes away, so the run's own server takes over again. libjack talks to one server per process, so the test first closes m_client and any idle session. It then attaches a processor that sleeps 200ms on its first callback, waits until that callback is inside, drops the session and calls CloseIdle. It checks that the callback finished. Finally it checks that a fresh CWaveOut still opens "JACK".